A received recharge file that cannot be opened stays in the received list for good, with no way out from within the window. Users need a way to set the selected received file aside into the rejected folder. It must never be deleted or written over another file, and it should be offered only when it makes sense.

Today the received-files page has only a single action on the selected item, which processes it. A broken file therefore sits in FLBArquivosRecargaRecebidos indefinitely. I am adding a second button next to btnprocessar, "Mover para Rejeitados". It moves the selected file to the rejected folder under a free name, so nothing is lost or overwritten. I am not adding a delete action, which would destroy the user's only copy.

In this file the work is wiring. The button's click goes to btnrejeitarClick. The button is shown or hidden by mostraRejeitar, which runs on currentRowChanged of the received list and at the end of mostraTotaisListas, so it stays right after every list reload. The button should appear only when a received file is selected in the received folder's list. It should stay hidden while that list holds drafts, with nothing selected, or when the list is empty. A test should pin down that visibility and that a moved file leaves the list and lands under a name that doesn't clash.